In the "Elaborazione grafici" window the captions do not fit. The options in the "Tipo grafico (valori x/y/z)" group are two columns of long texts such as "A torta con torte a dim. proporz.", and they are cut off. The "Orientamento" choices and the Visualizza/Chiudi buttons are tight as well. Users cannot read which chart type they are picking. The window should be wide enough that every option, group title and button caption shows in full. The layout should stay the same and keep a tidy, even right edge.

Right now the form has a client area 520 wide. The title and axis-description edits start at x 145 and are 360 wide, so they end at 505. RadioGroup1 sits at the left, 225 wide. RadioGroup2 starts at 240 and is 272 wide, and it holds the x/y/z chart types in two columns. RadioGroup3 and RadioGroup4 are each 110 wide under RadioGroup1. The two action buttons are 85 wide and end at 505. A column of about 136 pixels is probably too little for captions like "A torta con torte a dim. proporz.", so the group clips them. The other sizes are tight enough that a larger system font would clip them too.

The problem is in the fixed geometry and nowhere else, so I will fix the geometry. One option is to shorten the Italian captions. The texts are already abbreviated and users know them, so I would rather not touch them. Another option is to move the whole form onto layouts. That is a bigger rewrite of a form built with absolute rectangles. It would also disturb the hidden ListBox2, ButtonOK and ButtonCancel, which are placed by hand too. Widening the window keeps every control where users expect it and gives RadioGroup2 the room it needs.

I will make the client size 680 wide and use one right edge of 672 for everything on the right, which leaves an 8-pixel margin like the left side has. The four edits go from 145 to 527 wide. RadioGroup2 moves to x 250 and becomes 422 wide, so each column gets roughly 210 pixels. The buttons become 88 wide at 490 and 584. That gives them a little more room for their captions and a 6-pixel gap between them, and Chiudi ends at 672.

On the left I want a bit more space for "Orizzontale"/"Verticale", so RadioGroup3 grows to 125. RadioGroup4 moves to 138 with width 105, which puts its right edge at 243. RadioGroup1 widens to 235 so it lines up with that edge. The gap to RadioGroup2 is then 7 pixels, the same as before. The vertical positions and heights stay as they are: 240 and 346 for the groups, 430 for the buttons, height 470. The buttons therefore still end at 457, inside the client area.

The edge cases are the controls I am not moving. ListBox2, ButtonOK and ButtonCancel at x 240 are hidden, so the new widths do not affect them. The form opens centred on the screen, and at 680 wide it should still fit any reasonable display. Whether other code sizes or positions this form separately, for example a saved window size, still needs a look so that it does not bring back the old width.

A test should build the form and check that each visible control lies inside the client rectangle. It should check that the right edges of the edits, RadioGroup2 and ButtonChiudi all equal the same value. It should check that RadioGroup1, RadioGroup3, RadioGroup4 and RadioGroup2 do not overlap. With the default font, each radio item in RadioGroup2 and RadioGroup3 should have a size hint no wider than its column, so a later caption change that brings back clipping would be caught.